The chained conditional expressions that choose the Yes and No button labels in the message dialog's window setup are packed onto one line each. They are hard to read and probably don't match what the project's formatter produces. The code should be laid out readably without changing which labels appear.

In OnWindowInit, yes_label and no_label each come from a nested conditional. If the caller supplied yes_text or no_text, that text wins. Otherwise, when the style has MB_YESNO set, the label is looked up with GetTextOrEmpty using "AnswerYes" or "AnswerNo" in "UI". Otherwise it is an empty string, and the button text is left alone. Each expression sits on one wrapped line, so the three outcomes are hard to tell apart. The layout probably also disagrees with the formatter, which aligns chained conditionals one branch per line.

I am only re-laying out these expressions, one condition and result per line with the ? and : aligned. I considered rewriting them as if/else blocks or a small helper. I rejected that because it would lose the const initialisation and add churn for no behavioural gain. Nothing else needs to change. Because the logic is identical, existing behaviour is the thing to pin down: explicit text overrides, a style with the MB_YESNO bit set falls back to the UI strings, and any style without that bit leaves the text unset. A formatter check should also pass on this block.